Importing a large broadcast list is slower than it should be. When each line is parsed, every field, including each half of the start and end times, goes through the CP1252-to-UTF-8 conversion byte by byte. Most lists are plain ASCII, and ASCII bytes are already valid UTF-8, so that work changes nothing for them. I want parsing to skip the needless conversion on such lines. The parsed records must stay exactly the same, and lines that contain bytes above 0x7F must still be converted correctly.

Right now `IlgLineParser::SetConverted` clears the target string and calls `AppendCp1252ToUtf8` on every slice. The `setTime` lambda in `Parse` repeats that logic inline: it converts the hours, pushes a ':', then converts the minutes. For an ASCII byte the conversion is the identity, so on a plain line this is all per-byte overhead. I plan to test the whole of `data` once per `Parse` call, after the separator check and before any field is set, and keep the result in a member flag. While the flag holds, `SetConverted` can simply `assign` the slice. Testing once per read is cheaper than testing each field and keeps the fast path in one place. The cost is coarseness: a single high byte anywhere sends the whole line down the conversion path. That is still correct, just not as fast.

For the check I OR the bytes together eight at a time. Each word is loaded with `memcpy`, so alignment is not a concern, and a byte loop handles the tail. At the end I mask with 0x8080808080808080. The mask is the same in every byte lane, so byte order does not matter, and an empty slice counts as ASCII. The flag has to be declared in the parser's header, defaulting to false. I also want `setTime` to reuse `SetConverted` for the hours, so the fast path covers it too. The minutes can keep going through `AppendCp1252ToUtf8`, which gives the same result on ASCII input.

Tests should check three things. First, an all-ASCII line produces the same record as before, with times formatted as hh:mm. Second, a line with a byte above 0x7F still gives properly converted UTF-8 in that field, and its other fields are unaffected. Third, a high byte in the first eight bytes and one in the trailing remainder are each detected, so both halves of the check are covered.